Several scenes now end through a new shared two-step close instead of spelling out the final FinishScene call with its floor. The scanner that works out how far each scene raises the story floor misses those calls, so those scenes no longer report their floor. The scan should also recognise this close and keep each scene's floor correct.

ScanFile finds each context mark's body and runs kRaise over it. kRaise currently has three alternatives, each capturing the floor number: StoryFloor(n), FinishScene(p, track, n and CloseWithMapMusic(p, a, b, n). Each match's captured group is parsed, and the largest becomes the mark's raise. Scenes such as RunEvent098, 102, 037 and 049 are being rewritten to call CloseScene(p, step, track, floor[, facing]). The floor is the fourth argument and FinishScene is reached only inside the helper, so their floor disappears from the scan.

I'm adding a fourth alternative for CloseScene, shaped like the CloseWithMapMusic one: three comma-free arguments, then the digits. It leaves off the closing paren because an optional facing may follow, the same way the FinishScene pattern stays open. The group loop then has to run to 4, or the new capture is ignored. A test should check that a CloseScene body with a facing, and one without, both give the right raise.